The advanced-configuration packet header mixes two jobs. It builds the packet written back to the device, but it also holds the text conversions the advanced dialog uses to show device state: APD temperature, board-2 signed values and high voltage, hundredths, board and firmware version strings, and motor-speed bands. The packet code should cover only the packet. The display conversions and the motor-speed table should live in one shared place, so other screens can use them without pulling in the packet code.

Right now the acwp namespace declares apdTemperatureText, boardTwoSigned, highVoltageText, hundredthsText, boardVersionText, firmwareVersionText and motorSpeedItemOf beside the packet builders. Its own kMotorSpeedRpm array of 300, 600 and 1200 serves both the packet and the display. The source file also carries the APD and high-voltage scale constants and a nibble constant used only by those functions. I'll move the display functions into the status-text header I'm including. That means the packet code keeps kMotorSpeedRpm through a using-declaration and doesn't define it a second time. I'll drop the display-only constants from this file. The multicast check in acwpDestination currently compares the first octet against 224..239 inclusive. I'll replace it with isMulticastFirstOctet from the address-ranges header, so the range is defined once, and that helper must keep both ends inclusive. Callers that use acwp::apdTemperatureText and the other moved functions need their names updated. Any dialog code that still qualifies them with acwp must be checked.

The behaviour has to stay exactly the same. Temperature keeps two decimals, and board-2 values above 32767 still subtract 65535. motorSpeedItemOf keeps its open bands 250–350, 550–650 and 1150–1250, returning -1 in between. The version strings split the minor byte by nibble. Tests should pin the 224 and 239 edges for firmware below 3, each band boundary, and a few known temperature, voltage and version outputs.